When the disk fills up, the reports are incomplete or wrong. If a reservation fails while the file is only being lengthened (exFAT through FUSE allocates at that point), the message can say the download needs nothing more. If the disk fills during the download itself, the user gets only the bare system error, and the download keeps retrying a write that cannot succeed. FAT through FUSE reports a full card as a permission error, which hides the real cause. Every no-room failure should end the download at once and say how much more room it needs and, unless a quota ran out, how much is free.

Today `reserve_room` adds up `need` from the gaps it is about to fill, before it calls `reserve_gaps`. If the failure comes earlier, at the step that lengthens the file, `need` stays 0 and the text reads as "needs 0 … more". Piece writes never build this text at all. They go through `write_failure`, which gives only `os_error_text`, and the attempt is retried. I want a single function, `no_room_text(fd, size, error, unwritten)`, that measures the file as it stands when called: the bytes below `size` that have no blocks, from `unmapped_below` or else `holes_below`. In `reserve_room` I call it after `give_back_room`, so the file is back to its old state and the count is true even when lengthening failed. When the file system reports nothing missing, `unwritten` is the fallback. Reservation passes `size`. The piece path passes the bytes of pieces not yet noted as done, and for the last, shorter piece that count uses `min(piece, size - piece*index)`. I clamp `end` to INT64_MAX before handing it to the int64 helpers.

I also add `lacks_room`, which covers ENOSPC, EDQUOT, and EPERM only when the file grows in order, since that is how FAT through FUSE answers a full card. The free-space clause now depends on the error not being EDQUOT rather than on it being ENOSPC, so the EPERM case also reports what is free. A quota is still not the disk's free space. On the download side, `write_failed` returns a Failure marked final and no_room, so retries stop. Retrying would only meet the same answer. I still need to check where no_room is read and that sync failures go through the same path.

Tests should pin down three things. A reservation that runs out while lengthening must report a nonzero need. A write that fills the disk mid-download must end it at once with the needs-and-free text. A quota failure must leave out the free clause.